Searching by file name reads every row of the catalogue, even when the pattern has a fixed beginning such as "Holiday_2005*.jpg". On large catalogues that is slow. Searches whose pattern starts with fixed text should only read the matching stretch of an index on file names, and should return exactly the same names as before. That includes names whose non-ASCII letters fold to ASCII ones, like the long s, the Kelvin sign, the Greek question mark and the Greek varia. Faster search must not cost missed results.

Today buildQuery adds only a pixlore_like(?, FileName) clause. SQLite cannot see inside that function, so it scans all of Files. My plan is an index on FileName COLLATE NOCASE plus a range clause, FileName >= prefix AND FileName < upper bound, placed in front of pixlore_like. pixlore_like stays as the exact filter, so the range only has to be a superset of the matches, never a subset. The risk is the mismatch between the two foldings. NOCASE folds only A to Z, while NamePattern composes to NFC and then case-folds. Any stored name whose folded form starts with the prefix but whose raw form sorts outside the range would be lost.

So indexPrefix folds the pattern and cuts before the first wildcard, the first non-ASCII character, DEL, or any ASCII character that some non-ASCII character folds into. The last case is why "tok%" gives "to" and "dsc_1%" gives "d": "ſummer" folds to "summer" but sorts far from it. prefixUpperBound raises the last character by one, and an empty prefix means no range clause at all. The list of ASCII characters reached by folding has to be right for the Unicode tables in use, so I don't want to hard-code it on faith.

In the pattern tests I'll pin down indexPrefix on plain, accented, semicolon, backtick, DEL, quote and empty patterns, and prefixUpperBound("img_") giving "img`". I'll also add an exhaustive sweep over every code point from 0x80 up, skipping surrogates. It folds each one and asserts that every ASCII result is in kAsciiReachedByFolding, so a Unicode update that breaks the assumption fails loudly. The query tests should check the emitted range clause, the parameters, that the plan uses FilesByNameNoCase, and that stored names with those folding characters are still found.